Loading the peer file reads the same text several times over. Every peer entry is cut out of the file and parsed again on its own. Its key history is then parsed a third time with a fresh parser, and each history record is parsed once more. This wastes work and copies on a file the node reads often. It also keeps two ways of reading JSON side by side. I want the file read in one pass, with behaviour unchanged: names in any ASCII case, nulls and unknown members passed over, bad history records dropped, and the same errors for malformed peers.

Today DecodePeerFile runs json::CheckSyntax, pads the content and walks it with an on-demand parser. For each element of "peers" it takes the element's raw text through RawJson and hands that string to DecodePeer. DecodePeer calls json::DecodeFields on it, which parses the text again. It then calls decodeKeyHistory, which builds another parser and another padded copy, and finds the first member whose name matches "key_history" ignoring case. For every record in that history it takes the raw text and calls DecodeFields once more. So one peer is parsed three times and every key record four times. RawJson exists only to feed this re-parsing.

The on-demand reader is already positioned on each entry, so the natural fix is to read the fields from that value directly. The json library reads fields only from a whole document, through readFields on a document. I will make readFields generic over the container, so that a document or an ondemand::value both work. I will expose a ReadFields that takes a value. DecodeFields keeps its behaviour and passes no callback. The key history is not a plain string or bool field. I could teach the field reader about nested arrays, but that is specific to this file. Instead I will give readFields an optional callback that receives every member matching no field. The peer reader then handles "key_history" itself, inside the same pass. Because on-demand iteration only moves forward, the history has to be consumed inside that callback and not afterwards.

For the callback to see null members, readFields must dispatch unknown keys before it skips nulls. Known fields keep skipping null as before. That changes nothing for DecodeFields, which passes no callback. The whole-file read moves into json::ReadDocument, and errors go through json::Error in place of the local JsonError. I still need to confirm that ReadDocument refuses the same malformed text that the explicit CheckSyntax call refused, since that call goes away.

The edge cases should come out the same. Only the first member named key_history counts, which a flag in the callback tracks, as the early return did before. A history that is not an array, null included, is dropped without error. An element that fails to yield a value stops the history where it is. A record that fails to read or has an empty kid is skipped and the rest still read. Timestamps that do not parse leave the record's times unset. A peer entry that is neither an object nor null still gives "cannot read a JSON … as an object", wrapped with "peer N". One thing to watch is a record whose field has the wrong type. ReadFields then returns partway through that object, and the loop over the history must still move on to the next element cleanly.

In the json library, Fields gains a pointer to the OtherMember callback. The header declares OtherMember and ReadFields, with defaults so that the callback can be left out. The json test should show that unknown members, including a null one and an array, reach the callback while a matching name fills its field.

For the peer file, tests should cover a history under an odd-case key, and a second key_history member being ignored. They should also cover a record without a kid, or with a mistyped field, being skipped while later records survive. Finally, a null or non-array history should leave the peer loaded with an empty history, and a malformed peer should keep its wrapped error.